The database wizard's keyboard handling is poor. On each page, Tab should move through that page's fields in a sensible order and then on to the Back, Next and Close buttons. Escape should end the wizard the same way Close does. Keyboard-only and assistive-technology users depend on this behaving the same on every page. The database picker should handle Escape the same way.

Right now `showCurrentPage` names the page's fields after their captions, focuses the page's first focus widget, sets the title and enables or disables Back. It does nothing about the key chain. Because pages swap inside one dialog, Tab order probably just follows widget creation order and may never reach the buttons cleanly. For Escape, the constructor relies on a workaround: Escape only hides a QDialog, so `finished` is connected to `close` to make the wizard free itself. `DatabasePicker` has the same connection. I want one shared keys helper, declared in the windowkeys header, that takes the shown page and the ordered buttons {Back, Next, Close}. It gets called on every page change, right after focus is set, so each page gets its own chain.

If that helper also takes over Escape, as I expect, the `finished`→`close` connections become redundant. They should go from both the wizard and the picker. I still need to confirm the helper really routes Escape to a proper close. Otherwise the window would be hidden and never freed. The menu-window test teardown that resets window registrations and the DBSI handler probably belongs in the shared fixture now, and that needs checking. Tests should pin down the Tab sequence on a couple of pages, ending Back, Next, Close. They should also check that Escape closes and frees both the wizard and the picker.